When a download falls back to a mirror, the player's progress line gives no sign of it. Nobody can tell which host is actually serving the contents, or that a host failed and was dropped. Users who report slow or broken downloads cannot say where the data came from. The progress line should name the serving host whenever it is not the player's own server. Each host that was set aside should be announced once, on a line of its own. The end-of-run summary should be able to list which hosts served and which were set aside.

The engine's progress record already carries a "server" string while downloading, and it will now also carry an "aside" array of hosts it has left. The view in this file ignores both. Its describe_progress builds a fixed set of fields: bar, phase, percent, bytes, speed, time left and files. It drops the least useful of them in kDropOrder until the line fits the width. So the fix has three parts: one more field, a one-off announcement of each host set aside, and something recorded in the tally for the summary.

Both of the new values come from outside, so I want one function that turns a server value into the name a player reads. It keeps a host and port and nothing else. It returns empty for anything that is not a string. It looks at the first 2048 characters at most and cuts off the scheme at "://". It cuts the query or fragment before looking for credentials, because a query may hold an "@". It then drops everything up to the last "@", and then any path starting at "/" or "\". The result goes through printable. Anything over 100 bytes is cut to 99 and ends in an ellipsis. The same function serves the field, the aside lines and the tally.

The field is a new kServer, filled only in the downloading phase and only when the cleaned name is non-empty. It uses the "servingHost" text. In kDropOrder I put it after the bar and the file count but before the phase. The host is worth more than the file count but less than the phase, speed and bytes. Percent and time left still always stay. The player's own server should go unsaid. So update copies the record and erases "server" when it is a string equal to home_, the home name the view is now built with. The player's session passes server_name(base_url()) for that. I compare raw strings and do not compare cleaned names, because the home value and the record should come from the same source. That still needs a look if they ever differ in form.

Announcing hosts set aside has to happen exactly once per host across many records. I keep a count, aside_told_, reset in begin. For each new record I tell the entries from aside_told_ up to the array size, capped at 32, using the "hostSetAside" text with the record's current server as "next". The record is read before the home erasure, so "next" can still name home. If there is no usable next host I tell nothing yet and keep the count, so the line comes later. On a terminal the line overwrites the bar with "\r…\x1b[K\n". I then clear drawn_ so the bar is drawn again below it. Plain output just prints the line. Empty names are skipped but still counted.

For the summary, end adds hosts to the tally only when something was fetched in the step and the last record was a downloading one. It adds the last record's server to served and its first 32 aside entries to aside, and add_once keeps both lists free of duplicates. last_work_ is probably the copy with home already removed, so home never shows up among the served hosts. The tally type and the player's summary code need the matching fields.

Tests should pin these down. Home serving produces no server field and no tally entries. Two hosts left between two records are each told once, in order, and the final line names "Server: b.example". Served and aside come out as expected. On a terminal the aside line lands above a redrawn bar. Host stripping needs its own cases: scheme, credentials with "@" in the query, paths, and overlong names.